When a form is hidden and shown again, its modal setting is not applied to the window on the later showing. It is applied only once, when the window is first created. A form switched between modal and non-modal, or re-shown after hiding, should take its current Modal() value every time it appears.

Today MakePeer handles forms in a special branch. If the form is visible, it calls set_modal() when Modal() is true and then shows the widget. Non-form controls go through ShowVisible instead. Later visibility changes probably go through ShowVisible as well, and that path never touches the modal state. So a form shown again after being hidden keeps whatever modal flag the window had at creation. A form whose Modal() changed in between is not updated either, and a flag that was set once is never cleared.

I'll move the modal handling into ShowVisible, so that creation and later showings share one path. When the control is a TForm, it is Visible(), and the Fl_Window is not yet shown(), I call clear_modal_states() and then set_modal() if Modal() is true. The not-shown check keeps an already open window from being changed. MakePeer then calls ShowVisible for non-forms and for visible forms only. An invisible form at creation is not touched, as before. A test should hide a modal form, clear Modal(), show it again, and check that the window is not modal, and the reverse case as well.